When setText loads a new text, blockCountChanged fires while the document is still empty, before the block count has actually changed. Listeners that read the pane at that point see stale state. blockCountChanged should fire only after loading finishes and the count is real. The early cheap-resize hint still needs to reach the gutter.

Today setText counts the new lines in line_starts_ while the document is still empty. If that count differs from blocks_before, it emits blockCountChanged with it. The early emit has a purpose: the comment says a gutter that widens with the line count resizes the pane, and resizing over an empty document is cheap, while resizing over a full one makes every block lay itself out again. The problem is that blockCountChanged promises the document already has that many blocks. Any ordinary listener reacts before the text exists. Later in setText, block_count_ may even disagree with line_starts_.size(), since there is a check that clears lines_valid_ in that case.

So I'm splitting the two meanings. The early hint becomes a separate signal, blockCountAboutToChange, declared in the header as a new signal. It is emitted under the same condition, blocks_after != blocks_before. Then, once loading_ is false, I emit blockCountChanged(block_count_) if block_count_ differs from blocks_before. I place it alongside the undo, redo and modification notifications. The gutter, or whatever connects for the early resize, probably needs to switch to the new signal; that still needs a look.

A test should pin down a few things. blockCountChanged fires once, at the end of setText after loading finishes, and carries the final count. It does not fire when the count is unchanged. blockCountAboutToChange arrives first, while the document is empty.